When a save makes its backup, the copy reopens the object's file by name and stats it separately. If the file has been replaced or removed since the object opened it, the backup can hold different content from what the object read, or the copy fails outright. The backup's synced copy also syncs the directory, and the save that follows syncs it again. The goal is for an object open for reading to be copied from the file it actually has open. Callers should also be able to ask, through vfpCOPY_SYNC_DATA, for only the copy's content to be synced.

Today vfpCopyObject stats the source path and stats the destination path. It then hands both names to copyFile, which opens the source again and calls createTemp. Each of those steps looks the file up afresh. Between them the source can be renamed over or unlinked, so the copy may not be the file the object read. The same-object check also stats `to` directly, while the copy is written to whatever targetOf resolves. Write opens have the same double lookup: targetOf walks the symbolic links with lstat, and then createTemp, under the kTargetsMode sentinel, stats the target once more to learn its permission bits and group.

I want each operation to look at the file once and carry what it saw. targetOf will return the final lstat it did and whether the target exists. A dangling link or a missing file counts as not found. createTemp then drops the sentinel and takes an explicit mode and group, with -1 meaning the process's own group. openFile passes the existing file's bits and group, or newFileMode() for a new file. FileObj keeps the whole struct stat from when the file was opened instead of only mtime and size. vfpObjIsModified then compares against f->st.

For the copy, copyFile takes an open descriptor and the stat that describes it. When the object is open for reading, vfpCopyObject uses fileno of its stream and the stat noted at open. Otherwise it opens the path now and fstats it. I read with pread from offset 0 so the descriptor's offset stays where it was and the object's own reading is not disturbed. The descriptor is closed only when vfpCopyObject opened it. A failed open gives vfpNO_OBJECT for ENOENT or ENOTDIR and vfpCANNOT_COPY for anything else. The same-object and exists checks use the resolved target's lstat, so they agree with where the copy lands. The copy's temporary file still gets the source's bits and the process's group, as before.

Syncing is split into two parts. The content sync happens before the rename when either vfpCOPY_SYNC or vfpCOPY_SYNC_DATA is set. The directory sync happens only for vfpCOPY_SYNC. The backup in the block-file layer sits beside the file whose synced save follows, so that save's directory sync also makes the backup's name durable. The backup call therefore moves to vfpCOPY_SYNC_DATA. The header needs the constant and a note that an object open for reading is copied from its open file.

vfpiRemoveTemps and baseOf are no longer called from this file. The lock layer clears its own directory the first time each process takes a lock there, so I can remove them here and drop their declaration from the internal header. Because that clearing happens once per process, the kill-at-any-moment test probably has to run its follow-up save in a forked child. That child is the next run, which is the one expected to clear the leftovers.

A test should pin down the new source rule. With the object open for reading, removing its file must still let vfpCopyObject succeed with vfpCOPY_SYNC_DATA, and the backup must hold the old content. After vfpObjReopen to vfpOPEN_ID the object has no open file, so the same copy must give vfpNO_OBJECT. The existing checks on permission bits, times, same-object and exists should keep passing, since the path-based fallback behaves as before apart from the single lookup.